The reset done before each extraction is written out separately in the installer form, the command-line extraction driver and several test fixtures, and the copies have drifted apart. Tests can therefore pass against a state the installer never produces. All of them should share one definition of that reset.

In the form, a local helper takes the Form1. It sets zip::fine_riga to "\r\n", calls Cls(), clears registro_messaggi, zeroes numero_file, and clears nomi_inclusi[0] and nomi_esclusi[0]. The driver's reset_state does the same without the screen clear. The fixtures each hand-roll their own version. One assigns whole empty arrays to the name lists, and two leave the name lists alone entirely. That drift is the problem: a fixture comment says "the installer's reset", but nothing ties it to what the installer actually does.

I'll move the reset into the extract layer. It will take an optional callback for the screen clear, so extract code doesn't depend on Form1. The form passes a lambda that calls Cls(), and the driver and fixtures pass an empty one. The empty case must be skipped, not invoked. I'll keep Cls in the same position, after the line break is set and before the log is cleared.

The fixtures that set elenco_file or codice_ritorno afterwards keep doing so. The reset probably shouldn't touch the listing, since one fixture relies on it surviving. A fixture that used to clear the whole name arrays will now get only what the shared reset clears, so its expectations need a look.

A test should check that each field ends up reset and that the callback runs exactly once. It should also check that an empty callback is harmless.